When a host procedure throws an EPSException that carries its own procedure index and position, the OnError callback is told the wrong place: it sees the current procedure and position, and the exception's location is only filled in afterwards. An exception without a location also overwrites the current location with its empty values. The OnError callback should get the exception's location when it has one and the current one otherwise. Separately, the threaded interpreter rewrites shared static dispatch tables on every run, so scripts running on several threads at once write to the same tables. The tables should not be written at run time.

In CallHost, the EPSException branch calls RaiseError with erCustomError and then assigns lastErrorProc_ and lastErrorPosition_ from the exception. RaiseAt fires OnError straight after SetError, and RaiseError probably does the same, so the callback has already run with CurrentProcIndex() and the current position before the overwrite. The overwrite also runs when e.ProcIndex() is negative, meaning "not given", which leaves -1 as the error proc. The state OnError sees and the state left behind afterwards disagree.

I want the location settled before SetError runs, so RaiseAt gets a proc argument and passes it to SetError in place of CurrentProcIndex(). I keep a four-argument overload in the header that forwards CurrentProcIndex(), so existing callers don't change. CallHost then uses RaiseAt with e.Position() and e.ProcIndex() when the index is non-negative, and plain RaiseError otherwise. Patching the fields and firing OnError a second time would report one error twice, so I'm not doing that.

In RunLoop under threaded dispatch, kHooked is a non-const static array of &&L_Hook entries, and every call writes kHooked[ILink] = &&L_Link. The separate kAfterHook table is also rewritten every call, with kAfterHook[ICompareJumpInt32] = &&L_CompareInt32. These stores happen on every entry, even with identical values, so concurrent runs on different threads write the same memory. I can drop kAfterHook and make kHooked const by moving both special cases into L_Hook. It first sends ILink straight to L_Link, before ip_ is set or StepHook is called, so links still skip the hook. After the hook, and after the debug trace, it sends ICompareJumpInt32 to L_CompareInt32 so the hook sees the second part of the fused instruction on its next pass. DISPATCH_PLAIN can then use kPlain.

The switch-based path gets the fused check from L_Hook as well, so the early ICompareJumpInt32 test in run_plain_after_hook becomes redundant and goes. The ILink test in L_Hook costs one comparison per hooked instruction and only matters when the hook is on. I still need to check whether the non-threaded path ever routes ILink through L_Hook. If it does, the new early exit also matches the threaded behaviour there. I also need to check other callers of RaiseAt and any other place that patches lastErrorProc_ after raising.

Tests should cover four cases. First, a host procedure throwing EPSException with an explicit proc index and position makes OnError receive exactly those values, and the same values stay in the error state afterwards. Second, one thrown with a negative index reports the current proc and position. Third, with a step hook installed, the hook never sees link instructions and sees a compare-and-jump as two steps, in both dispatch modes. Fourth, two executors running hooked scripts on separate threads, ideally under a race detector, should report nothing on the dispatch tables.